Today the coefficient boxes on the board accept text of unlimited length, and each box keeps an undo history for everything typed or pasted into it, for as long as the program runs. A student who pastes huge blocks of text, again and again, makes that history grow without end, so memory use climbs without limit. A box should hold no more than the usual single-line text box limit, with a longer paste cut there. Giant edits should also stop piling up in undo history. Ordinary short coefficients must keep their normal undo.

Right now CreateBox sets each QLineEdit's maxLength to std::numeric_limits<int>::max(), so a paste goes in whole. The textEdited handler only copies the text into model_.tCoefficient(j).Text. QLineEdit keeps its own undo stack, with a step for each character typed, pasted or pasted over, and it never trims that stack. So repeated giant pastes keep adding steps, and memory grows with no ceiling. Capping the length alone bounds each paste but not the number of pastes, so I need to deal with the history as well.

I'll set maxLength to 32767, the classic single-line text box limit and Qt's own default, so a paste is cut there. For the history, QLineEdit has no public call to clear its undo stack, but setText resets it. So once the text is longer than a small threshold of 64 characters, far beyond any real coefficient, I'll re-set the text to itself and put the cursor back where it was. Short edits keep full undo, which is what students actually use. I can't do this inside the textEdited handler, because the line edit is still partway through the edit it is reporting. So I queue the reset on the box with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after the edit is done. The model already has the new text, and setText emits textChanged, not textEdited, so the model isn't written twice. The cursor position won't survive setText, since setText moves the cursor to the end even when the text doesn't change, so it has to be saved and put back. The box is the lambda's context object, so if the box is destroyed first, the queued call should be dropped.

The std::numeric_limits include is no longer needed here. The layout test that checks maxLength has to expect 32767, and it can drop its include too. A further test should check that a long edit leaves isUndoAvailable() false with the text and cursor unchanged, and that a short edit can still be undone.